The close-session button's drawing isn't covered by the text/widget probing that lets tooling or tests see what each widget renders during a frame. I want its draw pass captured like the other widgets, so its output can be checked without special cases.

UICloseSession::Draw returns early when there is no render context or the button is hidden. Otherwise it picks a motion (1 at rest, 0 under the pointer, 2 pressed under it), looks up system\closeBtn.act through CResMgr, and draws. Nothing marks the start and end of this widget's rendering, so whatever the probe in render/TextProbe.h collects can't be tied to this button. I plan to include that header and open a WidgetProbeScope as a local right after the early return. As an RAII object it closes on every exit path, including any later returns when the act resource is missing or the cast fails. Putting it after the null and hidden check means a hidden button records nothing. Calling begin and end by hand would be fragile with several return points.

I still need to check that WidgetProbeScope's constructor takes no arguments and is cheap when probing is off, and whether other widgets already use it the same way. A test should draw the button shown and hidden, and confirm that exactly one scope is recorded when shown and none when hidden.